The event-record alias and the code that sorts event records into log batches are not laid out the way the project's formatter wants. Long initializer lists and the variant alias run past the line width or wrap inconsistently. Reformat them so formatting checks stay clean, without changing behaviour.

Today `EventRecord` is declared as a `std::variant` whose template argument list starts on the same line as `using EventRecord =` and continues under the opening angle bracket. The `Sorter` visitor in another file has `push_back` initializer lists that run long, such as those for `clientlog`, `will_log`, `recvlog`, `sentlog` and `update_sub_unsub_log`. None of this is a bug. It is a layout mismatch, probably with the formatter's column limit and break preferences. I want the output the formatter itself produces, not a hand-picked wrap, so a rerun does not churn these lines again. For the alias, that means breaking after `=` and packing the alternatives onto two indented lines.

The one real risk is the order of the variant alternatives. `ConnectEvent` through `WillPublishedEvent` must stay in exactly the same sequence, because any code that relies on the variant index, or on a default-constructed first alternative, would quietly change otherwise. Initializer fields in the `Sorter` must also keep their order. No logic changes, so the existing tests should pass unchanged, and running the formatter check should report nothing to fix.